The code base mixes brace styles. Some functions put the opening brace on the next line, others keep it on the signature line. Access specifiers and include ordering are also inconsistent across files. Bring these helper functions, and the related files, into one consistent formatting style so diffs stay clean and automated formatting stops churning. Behaviour must not change.

In this file the four helpers, sliderToPos, posToSlider, formatReadout and scaleLabel, put the opening brace on its own line. Elsewhere the project already writes some functions with the brace on the signature line, such as nextSongId and the EngineCache methods. Headers are also unsorted in places: interrupts.h comes before commands.h, and QWheelEvent comes before QPainter. The cause is that no single formatter configuration is applied everywhere. I want a formatter-driven pass with attached braces, access specifiers indented by two, sorted includes, and long calls wrapped at the column limit. I prefer that to hand-editing each file, because a tool can re-check it later.

Here only the brace placement moves. The bodies stay token-identical, including the clamp in sliderToPos, the early return for zero length in posToSlider, and the snprintf format in formatReadout. The other files get the same pass. Because nothing semantic moves, the existing tests for slider mapping and readout text should pass unchanged. A formatter check in CI would pin the style.